Window boxes read from UI layout XML take any integer or float they are given. Coordinates, rest positions, fade and fly times and stay times go straight into layout and animation. A mistyped or hostile layout file can therefore hand the renderer huge offsets or non-finite times. Pixel-like attributes on classic and fly windows should be held within a sane bound, and time values should be kept finite. Any rejected value should be logged against the element it came from, as the base box already does. A bad value should be reported once, not twice.

TUIClassicWindow reads "alphatime" with plain ReadXmlFloat. TUIFlyWindow reads x1, y1, x2 and y2, its rest position and its time and stay values with ReadXmlInt and ReadXmlFloat, none of which check anything. TUIBaseBox and its sibling boxes are moving to owner-tagged readers: pixel values are bounded and floats must be finite. I follow the same pattern here. I build the owner string once per LoadFromXml with UIOwner. The corners go through the bounded pixel reader, and alphatime, time and stay go through the finite reader, with their defaults unchanged.

The rest position needs care. The fly window reads "x" and "y" a second time, defaulting to kCentred instead of 0. When there is no complete "rect", ReadRect has already read x and y through the pixel reader, which has clamped them and logged any problem. Reading them again would log the same complaint twice. In that case I reuse mX and mY when the attribute exists and fall back to kCentred when it does not. When a full "rect" is present, ReadRect never looked at "x" or "y", so I read them here with the bounded reader. I test for rect with ReadXmlFourInts while ReadRect uses ReadXmlFourPixels. I still need to confirm that the two agree on when a rect counts as present, otherwise one branch could miss a read or log twice.

One edge case: if "x" is present but does not parse, the rest position becomes whatever ReadRect left in mX, probably 0, not kCentred. Tests should cover these cases. An out-of-range x1 should be clamped and logged once. A non-finite "time" or "alphatime" should fall back to its default. A rect plus an out-of-range x should log once. No rect with an out-of-range x should clamp mRestX and log only once. No x at all should leave mRestX at kCentred.